In the register, the memo update and the delete of a transaction act on whatever row matches the transaction number and the bank shown, without regard to who is signed in. When the shared current-bank setting points at another user's bank, as a restored copy can, one user could change the memo of, or delete, a transaction in a bank they neither own nor share. These edits should reach only rows in a bank the signed-in user may see. Otherwise they should report that the record is gone, as they already do when nothing matches.

Today cmdUpdMemo_Click and cmdDeleteTrans_Click run plain statements keyed on TransNum and Bank, where the bank is whatever txtBankNum holds. The shared CurrentBank row is the same for every user, so that bank number can name a bank the current user has no right to. The ownership test sits in the BankAccess helper, which assigndata's bank lookup and the memo read in pop_details now call. A row keyed by number and bank is reached whatever user is signed in. Nearby code is moving the current-bank lookup and the bank-visibility condition into a shared BankAccess helper. I'll use its inBankSeenBy fragment here, so the memo read in pop_details and these two writes all use one condition, not each carrying its own UID/UID2 test. The fragment takes the table name and the parameter index of the user: 4 for the update, which already binds three values, and 3 for the delete. The user bound is app().state().CurrentUser. I build each statement once into a static QByteArray, since the SQL never changes.

The existing changes() == 0 check stays. A row outside the user's banks then raises the same 3021 "record has been deleted" error as a vanished row, and nothing is written. A test should point CurrentBank at another user's bank, try both actions as a different user, and confirm that the other user's rows stay unchanged.